Writing to the activity log can stall whenever the console's standard output is slow or blocked, because every appended line is printed before the append returns. Capping the log also gets slower as it fills. Log writes should never wait on a view of the log. The dialog commands that dump controls and select entries must keep working on the activity log's list box as well as on ordinary lists.

Today `ListModel` has a `maxItems` cap, and `Add` erases the front of a vector when the cap is reached. The console log printer subscribes to the list and calls `PrintLine` from inside the list's lock, so a blocked stdout holds up whichever thread is logging. I am moving the activity log to its own ring-buffer control, which views read through a reader on their own thread. That control is a `Control` but not a `ListModel`. Making it derive from `ListModel` would bring back the vector storage and the per-append notification. Instead I am pulling the list-facing calls (`Items`, `Count`, `Selected`, `SetSelected`, `SelectedText`) into an `ItemList` interface that both classes implement.

That breaks the static casts in this file. In `Select` and in `Dump`, `static_cast<ListModel&>` on the log control would be undefined behaviour. I will cross-cast to `ItemList` with `dynamic_cast`. This probably relies on `Control` being polymorphic, which still needs a check. In `Select`, the list check that runs earlier should keep the reference cast from throwing. In `Dump`, the pointer cast would return null if something counts as a list but does not implement `ItemList`, so `IsList` and the class hierarchy need a look. Tests should cover selecting an index and -1 on the log list, rejecting out-of-range indices, and dumping the log, a plain list box and a combo box's text.